The sandbox log wait gives up after a fixed 60 seconds. On a crowded or slow machine, a check on the log can time out before the collector has written the mark, so the test fails for no real reason. The wait should follow the same slowness-stretched bounds the test kits use everywhere else, so a loaded machine makes the test wait longer rather than fail.

Today logSynced sends a unique mark to syslog and then polls logRead until the mark shows up or a hardcoded std::chrono::seconds(60) has passed. The bound exists only so that a missing collector shows up as a failed check rather than a hang. The problem is that this is the one literal bound left, while the test kits are moving to the rule that every bound is bound(calm seconds), stretched by slowness(). This sandbox helper probably should not pull in pdusim/testkit.h itself, so I let the caller pass the wait as a double in seconds.

The default stays at 60, so callers that do nothing keep today's behaviour. The harness's syslogText then passes bound(60.0). Since the value is fractional, I build the deadline through duration<double> and cast it to steady_clock::duration. Any other callers of logSynced need a look, to see whether they should pass a stretched bound too. A test should check that a mark is still found quickly, and that a small bound returns the text once the deadline passes.